In run_blocks, the lone product bounds derived from engine.conversion_bounds get worked out three separate times: for the top's FFT scratch figure, for the product bounds before word conversion, and again when a given-up block's first term is re-formed. Work them out once and use that one value everywhere, so all three places are guaranteed to agree and the code is easier to follow.

Right now run_blocks calls lone_bounds(engine.conversion_bounds) three times. The first call gives control.top_fft_scratch its fft_scratch_bytes. A few lines later, after NextTree next is declared, a second call is stored in a const local named lone, which is passed to set_product_bounds and also sets run->conversion->lone_fft_scratch_bytes. Much further down, in the branch taken when given_up_quotient is nonzero, a third call goes straight into set_product_bounds before multiply_add. engine.conversion_bounds is probably not reassigned anywhere in between, so every call should give the same result. Still, three calls hide that fact, and they leave room for the top's scratch figure and the conversion's figure to drift apart.

My fix is to move the declaration of lone up so it comes before control.top_fft_scratch is set, and then use it in all three places. The given-up branch sits in the same function scope, so lone is visible there. I should check that nothing between the two points changes engine.conversion_bounds. Behaviour ought to be the same as before, so the existing run and stop/resume tests are enough to show that the given-up path still re-forms the term correctly.